The Tag Assignment screen (animal groups) has several gaps. Its Print button is always disabled, so the stored groups cannot be printed. The screen ignores the preference to fill the screen above the taskbar. If the next group number cannot be read, a new record still starts, with a number that may already be taken. A failed commit after saving goes unnoticed, so the user is told nothing and the change is logged as if it were stored. Printing should work whenever nothing is being edited, and these failures should be reported and stop the action.

Today `SetButtons` always disables `btnPrint`, and `btnPrintClick` is an empty slot whose comment says the report will come later. The constructor loads the type and group lists but never checks `ResizeSc`. `AddNewTagAssignment` takes `GetNextTag(...) + 1` as the new number. `InsertOrReplace` calls `DmdTarvoData->hardCommit()` and ignores what it returns, then writes the log lines. The tag series and tag type screens share these same gaps, so I am fixing all three the same way.

The shared helpers handle the failure paths. `GetNextTag` now reports the error itself and returns -1 when the query fails. That makes the added number zero, so `AddNewTagAssignment` returns early when `n <= 0`: the user has already seen the error, and no half-started record is left behind. `CommitTagWork` replaces the bare `hardCommit`. It rolls back, reports with the given message text, and returns false, so `InsertOrReplace` returns false before logging. I reuse the "Errors trying to Open TAG ASSIGNMENT TABLE for Insert Or Replace Records." wording so the message matches the nearby exec error. The sequence is: commit, then log, then pass the changed rules to the owner's pending applications. A failed commit therefore stops the two steps after it.

Printing goes through `PrintTagReport<TFrmTagAssignmentsReport>(this)` from the new TagReports header. The report reads stored data, so the button is enabled only when `cancel` is false, meaning no new record and no unsaved changes. I moved the enable after `cancel` is computed so it can use that value. The taskbar sizing runs after the lists load, guarded by `ResizeSc` and calling `SizeForTaskBar(this)`, as on the sibling screens.

Tests should pin down several things. Print is disabled while a new record or an edit is pending and enabled once it is saved or cancelled. A failing numbering query starts no record and leaves `VAssNmbr` unchanged. A failing commit makes `InsertOrReplace` return false and writes no log entry. The button should open the assignments report.